After a domain has been cut off from its server (for example "server unreachable") and the client reports that error as resolved, remote changes should flow in again without a separate working-set signal. The catch-up must resume from the last anchor reached, not start over.

The working-set test currently drives its second pass with another `signal_enumerator` call on `ItemIdentifier::working_set`. It then checks that the remote delete of "n" removes `/Work/new.txt` and that the last `enumerateChanges` call used anchor 4. That covers explicit signals. It says nothing about what happens when the client calls `signal_error_resolved` on the host. The natural meaning of "resolved" for an error like `fp_error::server_unreachable` is that the host should retry what it could not do, which includes pulling pending remote changes. The host's handling of that call still needs a look. It probably only records the resolution, or does nothing that reaches the enumerator.

I'll make error resolution schedule a working-set change pass that reuses the stored anchor. A fresh enumeration from anchor 0 would replay changes the domain has already applied. I'll change the second half of the existing test rather than add a new one. The first half already exercises `signal_enumerator` and sets the anchor state that a resumed pass has to continue from. The test should pin two things: after `wait_for_signals()` the deleted item is gone, and the journal's last anchor is 4.